On the colours settings page, the preset combo box shows nothing at all until it is opened. Its closed field is also sized differently from the colour list beside it. It should say what it holds beforehand, with a prompt asking the user to choose. It should also match the colour list's field height, so the page reads clearly and looks consistent.

In the ColoursPage constructor, the presets combo is filled from kColourPresets and then set to index -1. With no current item, the closed box is blank and gives no hint that it holds presets. Qt's placeholder text is what shows when the index is -1, so I'll set a translated "選んでください" prompt right after setCurrentIndex(-1). Choosing a preset still goes through activated to ApplyPreset, so the prompt never becomes a real entry.

For height, Initialise already calls DialogControls::SetListHeight on IdcColourList with 50 / EditorDivisor(). The preset combo keeps whatever its template gives, which probably sizes the opened list rather than the field. I'll make the same call on controls_->Combo(IdcPreset) with the same value rather than hard-coding a pixel size, so both combos scale together with the divisor. A test should check that the preset combo starts at index -1 with the placeholder text, and that its height equals the colour list's after Initialise.